The key check rejects key IDs that are not written as exactly 16 hex digits. IDs are meant to be written in their shortest form, without leading zeros. The check should accept that form and still reject anything malformed or non-canonical, so the fuzz checks keep passing.

In `ZkontrolovatKlice`, after `CistVerejnyKlic` parses a key, the check asserts two things about the text from `TextId(klic->id)`. Its length must be exactly 16, and it may contain only uppercase hex digits. That only holds if the ID is always zero-padded. The ID text is probably now meant to drop leading zeros, so any small ID would trip `OVERIT` with "id …". I still need to confirm how `TextId` formats the value now.

Simply loosening the length to "at most 16" would let padded and unpadded spellings of the same ID both pass. Instead I want the check to pin down one canonical form. The text must be non-empty, at most 16 characters, and uppercase hex only. It must not start with '0' unless the whole text is "0". The round-trip assertion through `TextVerejnehoKlice` stays unchanged. Whatever parses ID text elsewhere probably has to accept the shorter forms too, and that still needs a look. Tests should cover an ID of zero (printed as "0"), a small ID, and the full 64-bit maximum (16 digits), each checked for the canonical text and a clean round-trip.